When a template reads detail pages, each captured record gets extra cells after its list cells. Duplicate detection still compares every cell. So the same list entry captured again, with detail cells that differ, were not read yet, or failed, counts as a new record, and rows end up doubled. This also affects a stopped run that reads a page again, and a resumed run. The duplicate test should look only at a record's list cells whenever detail pages are in use. It should go on comparing all cells otherwise.

Today `holdsRecord` and `addRecord` build a `Row` from all of a record's cells and ask `holdsCells`. That goes through `m_rowsByText`, keyed by the joined row text, and then compares cell by cell. Once detail fields add columns after the list's `FieldCount` columns, that whole-row comparison is the wrong identity. Two captures of the same list item can differ only in their detail cells. The second pass of a page after a stop, or a detail page that failed once and succeeded later, would then slip in as a fresh row.

I want a configurable prefix length, `m_keyCells`, where 0 keeps the current behaviour. I considered changing `holdsCells` to compare only a prefix. But `m_rowsByText` hashes the full joined text, so rows with equal prefixes and different tails would land in different buckets and never be compared. Rather than re-key that multi-hash, I'll keep a separate `QHash<RecordKey, int>` of prefix keys with a count of how many rows hold each one. `RecordKey` already wraps a shared `Row` and presumably hashes by cells, so `keyOf` only needs `cells.mid(0, m_keyCells)`. `keyOfRow` rebuilds the same cell list from the row's parts. The count matters because deleting rows must not drop a key that another row still holds. That case can arise when rows were added before keying was turned on, or through paths other than `addRecord`.

`setKeyCells` clamps negative values to 0 and returns early when nothing changes. Otherwise it clears the counts and rebuilds them from the rows already held, since a caller may switch keying on for a grid that already has rows. The captioning code does that after `resetColumns`, and the capture run does it at start. `deleteSelection` has to call a `forgetKey` beside its `m_rowsByText.remove`, and that must happen before the rows are deleted. `checkedRows` has to copy `m_keyCells` and count each copied row's key, or the copy would refuse nothing. In `addRecord` with keying on, I skip `holdsCells` entirely and still insert the row through `insertRow`. I still need to check whether `insertRow` also maintains `m_rowsByText`. Other paths that add or clear rows, such as `appendRow`, clearing, and loading, probably need the same key bookkeeping. I need to look at those too.

An edge case is a record shorter than `m_keyCells`: `mid` just yields fewer cells, which is fine. With `m_keyCells` at 0, nothing changes in any path.

Tests should cover these cases:
- Two records with equal first N cells and different tails: the second is refused and `holdsRecord` is true.
- After the first row is deleted, the record can be added again.
- Turning keying on over existing duplicate-prefix rows, then deleting one of them, still refuses a new record with that prefix.
- `checkedRows` keeps the same behaviour.
- Resetting to 0 falls back to whole-row comparison.